Choosing a card in the removable-drive dialog and pressing OK can leave the caller holding a freed drive object. This happens when the drive list refreshes after OK but before the dialog's loop returns. After OK, the caller should get the chosen card's current list object, or nothing if that card has gone.

Right now cxButtonOkClick stores the row's Drive pointer in FSelectedDrive, and SelectedDrive hands that pointer back. The list frees every drive object on each refresh. The refresh can still run after done(1) while the modal loop has not yet returned. So the stored pointer can dangle by the time the caller reads it. Telling the caller to use the pointer at once does not help, because the damage happens before the caller runs. I want to keep the row's Identity string instead.

SelectedDrive should then ask FSelectableDrives for the drives, using the same FShowVersionDLLOnly filter. It returns the drive whose identityOf matches, and nullptr when the identity is empty, when there is no list, or when the card has left the list. The header comment and the member need to change to match. A test should press OK, force a refresh before the result is read, and check that SelectedDrive gives the live object, or nullptr once the card has been removed.